The code that gives a dealer's order line the catalogue price for his account is spread over two layers. One layer looks the price up and packs it into an intermediate holder. The other unpacks it into the line's price, discounts, VAT and campaign flag. The extra layer adds copying and another thing to keep in step, and a reader has to follow both to see what a line ends up with. I want one routine that does the lookup and fills the line directly. Behaviour must not change, including the false result when the item or customer is unknown.

Today `katalogFiyati` reads the item's list price, campaign price, campaign eligibility, its four item discounts and VAT, plus the customer's discount and extra discount, all from one query joining STOK and CARI. It decides whether the campaign applies through `kampanyaGecerli`, runs `birimFiyatHesapla`, and returns a `KatalogFiyati` inside a `std::optional`. `katalogFiyatiniKoy` calls it and copies each field into its reference parameters: `fiyat`, the four-element `ind`, `kdv` and `k`. Nothing else happens in the wrapper. The struct exists only to carry four values across one call boundary.

I'm going to fold the lookup into `katalogFiyatiniKoy` and write straight into the out-parameters. That removes the struct, the optional, and the `<optional>` include. I considered the opposite: keep the value-returning function and have callers use the struct. But the callers already work with the out-parameter form, so keeping that signature leaves them untouched. Before settling this, I still need to check that nothing else in the project calls `katalogFiyati` or uses `KatalogFiyati`.

Merging the two creates one naming clash. The item's own discounts were held in a local `ind`, and that name now belongs to the output parameter. I'll rename the local to `kalemInd` and pass it to `birimFiyatHesapla`. The output `ind` then receives `b.ind`, not the raw item discounts. Mixing these two up is the easy mistake here, so I need to get the order right. VAT can be read straight into the `kdv` reference.

The main edge case is failure. When the query finds no row, the function must return false and leave every out-parameter as the caller sent it, just as before. The order of operations keeps that true. `kdv` is assigned only after `st.step()` succeeds, and `fiyat`, `ind` and `k` are assigned only at the end. Nothing is written ahead of the early return. The campaign flag still comes out as 1 or 0 from `kampanyali`. That flag depends on the stock-level eligibility value being positive, a campaign price above zero, and `kampanyaGecerli` agreeing.

Tests should pin down behaviour that must stay identical. A dealer line for a known item and customer should get the catalogue price and computed discounts in place of what was sent, and the VAT should match the stock record. With a valid campaign, `k` should be 1 and the campaign price should be used. With a zero campaign price or eligibility off, `k` should be 0. An unknown item or unknown customer should give false, and the line's values should stay as submitted.